The desktop UI tests repeat the same steps in many places: opening a main-window menu and picking an item by its key, waiting for a dialog to appear and checking its screenshot isn't blank, and waiting for a line to show up among the program's open requests. Only the dialogs test can open menus this way. The demo test uses its own click-and-key sequence instead. All the tests should share these steps so they stay short and behave the same way.

Today the dialogs fixture has its own protected Menu helper. It points the mouse into the main window, sends Alt plus the menu letter, sleeps 400 ms and then presses the item key. The demo test does the same job differently: it clicks the menu bar, or sends Alt+t, and sleeps 500 ms. Every dialog check repeats four steps: WaitForWindow, assert non-zero, ScreenshotNotBlank, and PointInto at some fraction. Every open-request check spells out a WaitUntil(20.0, ...) lambda that looks for the line plus "\n" in Opened(). I'll move Menu into the shared DesktopProgram base. I'll also add Dialog, which returns the window or 0 and records the screenshot expectation along with the title. And I'll add WaitForOpened, which appends the line end itself so callers pass bare lines.

Dialog returns 0 instead of asserting, because ASSERT only leaves the function it is written in. Callers still do their own ASSERT_NE and can attach program->StandardError(). Dialog points at 0.3, where the scan dialog used 0.5, and I expect that to be harmless. One call site, the print-symbols check, compares find against rfind on the sheet string and now drops the "\n". The repeated-request test still holds.